Downloads and compressed responses need tighter handling. When a download is resumed and the partial file already holds the whole body, the server answers 416 and the request fails instead of finishing. A server that ignores or rejects the range leaves the file in a doubtful state. There is no cap on how much a response may take in memory or how far a small gzip body may inflate. Bodies made of several gzip members stop after the first member. Credentials should not follow a request to a different origin. Requests should fail cleanly with a distinct "too large" error, and callers should be able to tell when a resume found the file already complete.

Today the decompressor stops at the first Z_STREAM_END. Any later gzip member is dropped, and there is no ceiling on its output. On the request side, a response held in memory can grow without limit. I also want to tidy the connection record. m_connectionInfo is an untyped dictionary Value, and I will replace it with a typed HTTPConnectionRecord so that field access stops going through loose keys.

For size, a check on Content-Length alone is not enough, because a tiny compressed body can inflate enormously. I will add a public maximumDecodedResponseSize with a default of 256 MiB. The request feeds it to the decompressor through setOutputLimit, or through the new outputLimit parameter on the static helpers. The decompressor counts m_produced across calls and fails with the new error code 12. A raw body streamed to a file is exempt, but inflation still counts against the limit. I also need somewhere to hold a gzip body kept in memory until it ends, so I am adding m_inflatedResponseData.

For resume, I will name the outcomes in an enum: NotResumed, Append, StartAfresh, AlreadyComplete and Restart. A 416 that names the partial file's size means the file was already complete. In that case the request finishes and sets m_partialDownloadWasComplete. That flag is atomic because callers probably read it from another thread than the one that sets it. Any other 416 leads to restartWithoutRange. I guard that path with m_resumeRestarted so a stubborn server cannot loop us. A full response to a range request starts the file afresh. dropCredentialsForNewOrigin handles redirects whose target is a different origin. The .cpp still needs a look to wire in each of these, along with any code that reads connection fields.

Tests should cover several cases. A 206 appends to the partial file. A 200 rewrites it. A 416 naming the file's size completes it and sets the flag. A 416 naming some other size restarts once without the range. For gzip: concatenated members must all inflate; non-gzip trailing bytes must be ignored without error; output that exactly fills the buffer must not lose data. Inflation past the limit must yield code 12, and a redirect to another origin must carry no credentials.